Planet and Moon positions can come out slightly different for the same date, depending on which dates were computed earlier on the same thread. ΔT is cached per thread and only refreshed once the date moves more than a year from the cached key, so results depend on call history. Tests of the cache even need sanitizer workarounds. The body and satellite state routines also read and write shared globals. ΔT should depend only on the date, and the state routines should work on the data they are handed, so results are reproducible and testable without global setup.

Today PlanetVector keeps two thread_local values, DeltaTDays and DeltaTKey. It recomputes Delta_t only when the Julian date is more than kDeltaTRefresh (365 days) from DeltaTKey, and otherwise reuses whatever ΔT the thread last stored. The key is also set to jd plus DeltaTDays rather than jd, which is odd but small. The result is that a position for a given date depends on which earlier date set the cache: within a year it reuses a stale ΔT, and it differs between a fresh thread and one that has been busy. The existing test has to read these thread_locals through noinline helpers with no_sanitize("null") because UBSan flags the read in an executable, so the cache costs more than it saves.

I'll drop the cache and the refresh constant and add DeltaTDays(jd), which returns Delta_t(jd) divided by kSecondsPerDay. PlanetVector then passes DeltaTDays(jd) straight to Calc_Planet. I could keep the cache and fix its key, or shorten the refresh window, but any window still makes the output depend on history, and Delta_t looks cheap next to Calc_Planet. A pure function removes the thread_local state entirely. One detail: the old code only divided when the value was nonzero. Dividing zero gives zero anyway, so nothing changes there.

The same kind of hidden state sits in the state routines. ComputeBodyStates walks the global BodyStates using CurrentTime and CurrentGHA, and ComputeBodyState falls back to a default observer. ComputeActiveStates reads MainSats, SatStates, CurrentTime, CurrentGHA and BodyStates[0] for the Sun. SetStateModes reads Options and Sat1State. I'll make each routine take what it uses: the states vector, count, time, GHA and observer for bodies; the satellite and state vectors, time, GHA, observer and Sun vector for active states; the states, options and first index for modes. The bare mode numbers 1 to 5 also get names: all groups, ra/dec only, sub-point only, look angles, and ra/dec plus sub-point. FillStateGroups then tests the names instead of literals, and any other value still fills nothing.

Edge cases to keep. The inclusive count (i <= count) clipped to the vector size stays, and so does the early break when the state vector is shorter than the list of selected records. Today sunlit is only set when BodyStates is non-empty. With the Sun passed in, it is always computed after a successful propagation, so callers must pass a real Sun position. SetStateModes no longer needs its empty-list early return, because the loop does nothing and the first-index check fails. Every caller of these routines, and of ObserverVector, which probably now takes the observer, still needs a look so that it passes the values the globals used to supply.

Tests must change to match. The cache test goes. BodyStates and the ActiveStates tests build local vectors, observer, time and GHA, and use the mode names; they no longer need to clear globals at the end.

A new test should pin ΔT down as a function of the date alone. It should check values near the IERS figures, 68.97 s at 2018-01-01 and 69.36 s at 2019-01-01, within 2.5 s, since the model's extension past its 2006 table runs about 2 s low. On another thread, after an unrelated date has been computed, ΔT for 2019 must equal the main-thread value exactly. The Moon at 2018, computed again after a 2030 call, must give the same x exactly.